The audio/video block owns a dozen FFmpeg resources: demuxer, codec contexts, hardware device, resampler, decoded frames, packets and the PCM buffer. Each is freed by hand in a long teardown routine, and the destructor frees only the PCM buffer. A block destroyed without a full teardown leaks FFmpeg state, and every new resource means another manual free that is easy to miss. Ownership should be automatic, so that destroying or tearing down a block, on any path, releases everything exactly once. Tests and callers should no longer need to free block internals themselves.

Right now `teardown_block` stops the reader thread, closes the audio device and clears both packet queues. It then frees each raw FFmpeg pointer in turn with its own call: `av_packet_free`, `av_frame_free` twice, `avcodec_free_context` twice, `swr_free`, a two-step `av_freep` for `resampled_data`, `avformat_close_input` and `av_buffer_unref`. It also zeroes size fields such as `audio_packet_size` and `resampled_capacity_samples`. The destructor stops the reader and frees `audio_pcm_buffer`, and nothing else. So if a block is destroyed without teardown, the codec contexts, the format context, the device reference and the resampler leak. The audio test fixture shows the same burden: its TearDown frees the codec context, the frame and the resampler by hand.

I want each of these to be an owning handle with the right FFmpeg deleter. Then teardown becomes a series of `reset()` calls, and the destructor frees anything teardown missed. Keeping the manual frees and copying them into the destructor would also plug the leak. But it doubles the list, and new fields would still be forgotten. The per-call decode state (the packet, the decoded frames, the resample scratch) moves into two decoding helpers. They are built in the constructor around `video_codec_ctx` and `audio_codec_ctx` and carry their own limits. That puts the state next to its only user instead of keeping it on the block. It also means those codec-context members must be declared before the helpers that take references to them. I need to check the header's declaration order.

The order of the resets is not critical, and I want the comment to say why. A frame holds its own reference to the decoder's buffers, and a decoder holds its own reference to the hardware device, so freeing the device handle first is harmless. Resetting an already-empty handle does nothing, so a teardown followed by destruction, or a second teardown, stays correct. Because the destructor body runs `stop_reader_thread` before the members are destroyed, no thread can touch a handle while it is being freed. I also add `av_channel_layout_uninit(&swr_in_layout)` to the destructor. As far as I can tell, it is only uninitialised when the resampler is rebuilt, so the last layout probably outlives the block today.

Several other places must follow. `ensure_pcm_capacity` grows the buffer with `av_realloc`. Since the realloc has already freed or reused the old block, the handle has to `release()` its pointer before `reset()` takes the new one, or the old block would be freed twice. The capacity field is renamed, because it belongs with the handle, not as a leading-underscore member. `build_resampler` and `resample` must go through `.get()` and `reset()`. `swr_alloc_set_opts2` needs an out-pointer adapter, and so do the thread-option dictionaries passed to `avcodec_open2`. That lets those dictionaries free themselves on both the failure path and the success path. The explicit `av_frame_alloc` calls in the open-decoder functions go away, because the helpers own their frames.

Tests should pin down that a block built, partly filled and destroyed without `teardown_block` leaves nothing behind under a leak checker. They should also check that teardown followed by destruction does not double-free, and that a PCM buffer grown several times through `ensure_pcm_capacity` stays valid. The audio fixture's TearDown can shrink to closing the device. Its `feed` can reset the codec context in place, so swapping decoders between segments no longer needs a hand-written free of the previous one.